The record-store sum and find benchmarks pass the scans a deferred expression that the benchmark itself writes and that is called once per record. The program does not sum or search that way. It reads one amount field, or compares one text field with a text. So the numbers do not show how the real code performs. Make the main Sum and Find benchmarks measure the program's own kind of reading. Keep the per-record-code variant as a separate baseline, so the two paths can be compared side by side.

Sum_RecordStore and Find_RecordStore both build a DeferredArgument around bench-local functions. For the sum, AmountExpression calls ReadField on kAmountField. For the find, IsLastCategory compares the category field with the last category. The scans can only treat these as opaque code and call them for every record. The program sums through a field reading, ReadOneField over a FieldReading with counting on, and it searches through FieldTextEquals over a FieldTextMatch. The scans can probably recognise those and take them straight from the record images. A benchmark built on the opaque form therefore times a path the program does not use.

I won't rewrite the existing functions in place. I'll rename them Sum_RecordStoreGeneral and Find_RecordStoreGeneral, keep their bodies, and register them with ONCE next to the others. That keeps the per-record-code cost visible as a baseline. The old names then take the program's readings. For the sum that is FieldReading{kAmountField.c_str(), true}, where true asks for the counted amount, so a non-finite value counts as nothing, the way the program totals. For the find it is FieldTextMatch{kCategoryField.c_str(), kLast.c_str()}. The new ones keep the PeakWatch. I'll leave it out of the general variants, since they only serve for comparing time.

Correctness belongs in the command tests, not here. Those tests should check several things. A direct reading and the same reading wrapped in a lambda must sum equally, even with infinite and NaN amounts. The uncounted reading must give NaN. A text that fills its field must match, and one character longer must not. FindRecord must stop at the same record from several starting points. A missing field must fail the same way on both paths.